The disk tool health check assembles its failure text inside a coroutine using a conditional expression that mixes two differently built temporary strings. Other probes are moving text-building out of such forms. This check should follow, with the same messages users see today.

Today `DiskToolProbe::check` times the tool call. When `answer` carries a nonzero `exitCode`, it sets `failure` in one ternary. If the trimmed `error` is empty, the text is "exit code %lld" with the code. Otherwise it is the first line of the trimmed error. A zero exit code goes on to `PropertyListReader::read` of the output.

Other probes are being reworked so their coroutines gather facts and plain code builds the texts. I am not splitting this small check into a separate describer. Instead I turn the ternary into two explicit `else if` branches, checking the empty-error case first. That probably sidesteps compilers that mishandle temporaries in conditional expressions inside coroutine bodies.

Behaviour should not change. The tests should pin three cases: a nonzero exit with blank or whitespace-only stderr yields the exit-code text, a nonzero exit with multi-line stderr yields only its first trimmed line, and a zero exit still reaches the property-list parse.